MeasureChannel is about to get a faster way to find the shortest high and low pulse on channels with very many short pulses, since visiting every edge one by one is probably slow there. Its results must stay exactly the same: edge counts and shortest pulses. The current cross-check against a plain sample-by-sample count is too narrow to catch a mistake. It uses one short, sparse hand-built pattern on channel 0 only and never reaches the end of a full capture. The check should cover dense and sparse captures, every channel, and ranges that end at the last samples of a capture.

The existing test, AgreesWithAPlainLoopAcrossWordBoundaries, builds a pattern of alternating pulses 1 to 9 samples long until it reaches 700 characters. It measures channel 0 for starts in {0, 1, 63, 64, 65, 200} and ends in {127, 128, 129, 500, 700}. It compares the result against an inline loop that counts rising and falling edges and keeps the shortest run between neighbouring edges, split by the level before each edge. That was a good enough check for an implementation that walks every edge in a word with countr_zero and knows each run's level from the plane bit.

MeasureChannel now gains a second route. It gathers per-word rising and falling masks for the range, starting from first / 64 instead of (first + 1) / 64. Above a threshold of a few thousand edges, it searches pulse lengths from 1 upward over all positions at once, looking for a start edge at i with an end edge at i + L and carrying bits in from the next word. A 700-sample pattern has at most a few hundred edges, so the new route would never run under the current test. A mistake in the cross-word shift, in the last-word guard, or in the new firstWord would slip through. Using only channel 0 also means nothing checks that the right plane is read.

I am moving the plain loop into a helper, PlainMeasure, that reads a channel's bit from raw sample bytes. That lets one loop check all CHANNEL_COUNT channels against the same reference. For input I keep the pulse pattern and add two seeded mt19937 captures of SAMPLE_COUNT samples. The first toggles channel n with chance 1 / (n + 2) and channel 7 with chance 1 / 500, which spreads the channels from very dense to sparse. The second is fully random bytes, the densest case, where every channel flips about half the time. A hand-written pattern long and dense enough to cross the threshold would be unwieldy. Fixed seeds keep failures reproducible.

The edge cases I care about are at the borders. Ends of count - 1 and count exercise the last word, where the length search must not read past the final mask. Starts at 63, 64 and 65 put the range start just before, on and just after a word border, which now matters because the mask vectors are indexed from first / 64. The slow channel 7 gives long pulses that the length search, limited to lengths below 64, could not find, so it probably stays on the edge-by-edge route. The dense channels cover the other route. Since the pattern capture may be shorter than some listed ends, I skip any end beyond SampleCount(). The new include of random is the only other change the test file needs.

Every failure message should say which capture, which channel as D1 to D8, and which range. With three captures, eight channels and dozens of ranges, a bare pair of numbers would not locate the case.

The test should pin down exact equality of all four fields: rising count, falling count, and the shortest high and low runs. That includes the optional fields staying empty when a range has fewer than two edges. It should hold for both routes and at every start and end border.